Songs whose file names or titles use Cyrillic, CJK, emoji or other non-Latin text don't survive a restart. The stored record only holds what its fixed, narrow fields can carry. After restarting, such a song should still show its full title and play its exact file. That should also work when the show folder was moved and the file now sits below the song-info file's folder.

Today a song record keeps its file name and title in fixed-capacity text fields: 255 for the file and 40 for title, artist and album. Names in other scripts, or ones that are too long, were simply refused. I want the store to take them anyway. The record keeps the nearest text it can hold. Alongside it, a companion next to the song-info file holds the full text for each slot where the record's copy differs. On load, the full text wins, and a later plain SetSong that changes a field drops the stale full copy. Playback and captions then have to ask the store for fileName and title, not read the raw record. The path search for a moved show also has to match on that full name.

For the form, I'm adding a test that resets the form, prepares two songs in one run, then creates it again. One song, "Аплодисменты", sits where it was stored. The other, "拍手 🎉", was stored under "/old/disk/Шоу/…" and now lives under "Шоу/" beside the song file. The test must pin down several things: both button captions come back in full, pressing each plays the exact path, and after the first press the status panel reads "Now Playing " plus the path. The error list must stay empty. The test only observes the form, so it should catch any place that still reads the truncated record text.